A replacement run currently blocks the window until it finishes. The caller gets the result back only when the run is over, and the command line path has to pump pending window events by hand. The run should instead finish asynchronously and report its summary when it ends. The window should still close after a run when the user closed it during the run, or when a command line run went through the list.

Today RunReplacement calls ReplaceAllFiles synchronously and returns a RunSummary. The form carries the run on a RunWorker that lives on the stack, behind a scope guard. HandleCommandLine makes ReadCommandLine write into the window directly, then calls ProcessPendingEvents before it decides whether to press Replace. The tests rely on that: they read the return value and count eventsProcessed. I want the run to end through a callback instead. RunReplacement takes an ended callback, and ReplaceAllFiles gets a completion function. That function does the close-after-run check and then forwards the summary. I capture executeFromCommandLine_ by value at the start, because the switch may be cleared before the run ends. A null ended must be tolerated.

The command line reading moves into a texts struct that is shown in the window afterwards. When reading throws partway, whatever was read still gets shown, so the event pumping goes away. In the fake window I drop ProcessPendingEvents, SetCaption, SetDynamicVariablesHint and their fields. The tests capture the summary through the callback; with the fake carry it probably fires before RunReplacement returns. They should still pin down that a stopped run reports stopped with one file searched and no results dialog, and that the switch closes the window even when every entry failed.